When a message box, file dialog or colour picker closes, the window the user was working in does not become active again. Under a window manager this goes unnoticed, but without one nothing reactivates it, so menus and keyboard shortcuts have no window to act on until the user clicks it. Focus should return to that window whenever it is still visible. Separately, when a link or document cannot be opened because the desktop has no program for it, nothing happens and the user is never told. Such a refusal should be reported to the user.

Right now every dialog in this file gets its parent from a small helper that returns QApplication::activeWindow() and does nothing more. ShowMsgBox, ShowMessageDialog, ShowOpenDialog, ShowSaveDialog and ShowColorDialog each build a modal Qt dialog on that widget, exec it, and return. Once the dialog goes away, the code relies on someone else to reactivate the parent. A window manager normally does that. Without one, no window ends up active, so the menu target has nothing to act on and shortcuts stop working.

The fix is to remember the active window when the dialog is created and reactivate it when the dialog is finished. I could add an activateWindow call at the end of each of the five functions. That is fragile, though: several of them return early. ShowColorDialog, for example, returns false on cancel or on an invalid colour, and the file dialogs return whatever RunFileDialog gives back. An RAII guard handles every exit path. So the parent helper becomes a small class. Its constructor captures the active window and its destructor calls activateWindow. Each function makes one as a local declared before the dialog, and the box takes parent.Widget(). Locals are destroyed in reverse order, so the dialog is destroyed first and the guard runs after it, which is the order I want.

The guard keeps the window in a QPointer, not a raw pointer. The parent might be deleted while the dialog is open, and a QPointer goes null in that case instead of dangling. The destructor acts only if the pointer is not null and the window is still visible, so a window that was hidden meanwhile does not get pulled back. If nothing was active when the dialog opened, the pointer is null from the start and the guard does nothing, which matches today's null parent. I delete the copy operations so a guard can't be duplicated and activate twice. The native window-framed dialogs in Window.cpp have the same problem. There I keep an opener_ when a kDialogFrame window is built and reactivate it in ReturnActivation, but only if the dialog was the active window when it closed. Activated also needs to follow Application::MenuWindow rather than assume an order of Qt's activation events.

The second part is the desktop open calls. OpenURL and OpenDocument currently throw away the result of QDesktopServices::openUrl. I change them to return bool, and the Dialogs interface, QtDialogs and ScriptedDialogs change along with them. ShowURL and Launch then use MsgBox to tell the user when the desktop refused. When CanShow says there is no screen, I return true: nobody could see the link open anyway, and a failure message would be noise. The user is told only when openUrl itself reports false. ScriptedDialogs gets a DesktopOpens flag so tests can simulate a refusal.

There are edge cases to keep in mind. The failure message comes from ShowMsgBox, which creates its own guard. That nesting is fine, since each guard restores whatever was active when it was made. The activation restore runs even after the dialog was cancelled, which is intended.

Tests should check these things. With DesktopOpens false, ShowURL and Launch each produce a message quoting the URL or the native path. With it true, nothing is shown. The request is recorded in both cases. For activation, a headless run without a window manager should show that the previously active window is active again after a dialog closes, and that a window hidden while the dialog was up is not reactivated.